The Danish dialog text table has no entries for two situations: a server's certificate failing verification, and a publish being blocked because the same site or server is already being published elsewhere. Danish users need clear dialogs with a reason and sensible buttons for both.

The Dialogs() function builds a static map from dialog IDs to CDialogText entries. Each entry holds a title, a body, a list of button labels, and a final string that is empty in the entries I can see, for example IDD_SITE_NOT_SAVED and IDD_INVALID_CATALOG. The two new dialog IDs have no Danish text yet. Depending on how lookups are handled, the dialogs probably show up blank or fall back to another language, and I need to check that. I'm adding IDD_CERTIFICATE_REFUSED and IDD_PUBLISH_BUSY in the same shape as the existing entries.

The certificate dialog takes two %s arguments, the server name and the reason. The busy dialog takes one, the site or server name. The callers must pass matching arguments in that order, so those call sites need a look. The certificate dialog offers a "Kontroller" (check) button plus "OK". The busy dialog only needs "OK". Other language tables probably need the same two IDs, and the IDs themselves must exist in the shared resource header. A test should confirm that both IDs resolve in this table, that the placeholder counts match what the callers pass, and that the button counts are two and one.